The "status page needs rewriting" signal is a bare integer that editors, importers, reception handling and the housekeeping pass all poke directly with magic 1/0 values. The signal should become a small shared object whose meaning stays clear at every call site. Today a missed or ambiguous write is easy to introduce.

Right now BoardEditor sets ctx_.pageChanged = 1 after editing a tile, after dropping one tile onto another and after moving a vehicle to a different station. ReceptionContext holds that same std::int16_t, and Housekeeping receives a reference to it and clears it to 0 once it has written the page. Because it is a raw integer, any code can store any value in it, and the tests end up comparing it against 0 and 1. Housekeeping must also keep a reschedule that happens mid-upload, which is exactly what ReceptionDuringTheUploadIsNotForgotten checks.

I want a single PageChangeFlag with explicit operations: mark, take and a pending query. ReceptionContext will hold it and forward markPageChanged and takePageChanged. BoardEditor's context continues to reference the shared flag, so its three call sites simply call markPageChanged(). Housekeeping, MainWindow's import hook and the tests each need updating to match. The tests should check that the flag stays pending when HTML export is off, that it is cleared after a pass which writes, and that a mark made while uploading survives.